When the service copies a book image or label file out of the books folder, it follows symbolic links and opens FIFOs or devices. That folder is filled by a desktop user, so a link placed there makes the service copy whatever file it points to. Callers need a way to have the copy refuse any source that is not itself a regular file, while other callers keep today's behaviour.

Right now CopyFile builds a platform::TSourceFile from the name alone, so any link is followed when the file is opened. A check before the copy would not be enough, because a link swapped in after that check would still be followed. The refusal has to happen at the open itself, which TSourceFile's regular-file flag handles. A symbolic link at the last component, a FIFO or a device then fails the open with EFOpenError. The same-file guard and the rest of the copy then work on that already-opened source.

CopyFile already takes two bools, so a third would be unreadable at call sites. I'll use a small enum instead, and its default of following links leaves existing callers untouched. TProducerThread::Prepare passes the strict kind for both the ISO and the label file. AddBook does the same through TSourceFile. Tests should check that a link, or a FIFO, given as the source with the strict kind raises EFOpenError without blocking and leaves ADest untouched. They should also check that a plain file still copies, and that the default kind still follows a link.